Saving a spectrum for a channel that has never taken a scan still writes a file. It is an empty spectrum with no counts, and the experiment's file names advance as if real data had been saved. This happens with the series popup's Save Spectrum and with Save Experiment, in scope and in absorbance mode alike. Such a channel should be left out of the save, and the user should be told which channel had no scan. If no channel has scanned, nothing should be written and the names should stay as they are.

Today the save path does not check whether a channel has ever scanned. A channel that waits on an external trigger that never comes still gets a block written: its ScanTimestamp is 0 and every data value is zero. The names in ExperimentFiles then advance past it. The fix is to skip unscanned channels at save time rather than write placeholder data. A spectrum with no counts looks like real data in the file, so it is worse than no file. When every channel is unscanned, writing nothing means there is also nothing to advance, so the names stay where they were. The user gets one message listing every skipped channel, for example "No spectrum saved for Slave1: no scan taken yet". For a merge group, the skipped channel is dropped from the group and its scanned partners are still saved.

The existing series-popup test saves channel 1 without ever scanning it. It now has to mark that channel as scanned by setting ScanConfigKnown and copying MeasConfigs into ScanConfigs, and the experiment tests need a real start and stop before they save. The new test right-clicks a channel that has no scan and checks three things: the expected message is answered, no data file is written, and ExperimentFiles[0] stays "RUN0001.ROH".